The volume row table is missing a case for a file set label whose trailing length byte claims more than its field holds. The label should be read only up to the field's end, and the bytes after it should be ignored. At the same time the table, its helpers and the separate 8 TiB sparse-image test carry rows I no longer want in this suite: bridge images, several descriptor, anchor and map edge cases, and the two-short_ad VAT form. The suite should keep only the rows it is meant to pin, with no dead helpers or includes left over.

Right now `cases()` mixes many kinds of rows. Bridge images are built by `bridge`, which shifts the UDF descriptors up and writes ISO 9660 ones in front. A seventh partition descriptor and an ended sequence both use `put_descriptor`. A stale 512-byte anchor comes from `plant_anchor`. Three VAT layouts come from `vat_in_extents(form, reference, split)`. There is also the `AVatInTheLastBlockOfTheLargestVolume` test, which truncates a file to 2^32 - 1 blocks and appends the last one with `std::ofstream`. I am dropping those rows and that test from this file. Whether their coverage lives somewhere else still needs a look across the project. I won't claim it here.

Once the rows go, some helpers lose every caller: `put_descriptor`, `plant_anchor` and `bridge`. They sit in an anonymous namespace, so leaving them would probably trigger unused-function warnings. They go too. The `<fstream>` include was only there for the sparse-image test, so it goes with it. `copy_anchor`, `set`, `set_maps`, `map_at_end` and the sparable helpers still have callers and stay as they are.

`vat_in_extents` now serves only the two long_ad rows, on partition 0 and on partition 1. I could leave it generic with `form = 1, split = 0` at each call, but then the split branches would never run. Its comment would also describe layouts nobody builds. I'd rather narrow it to `vat_in_a_long_ad(reference)` and fix the arithmetic. The allocation descriptors length becomes 16, which is the 8 + 8 * ads it computed for one long_ad. The extent length is 160 at block 2. The CRC length resealed at sector 299 becomes 216, the same as 208 + 8 * 1. The ICB flags keep their other bits and get form 1. The copy into sector 260 and the 0xFFFFFFFF marker were only for the split case, so they disappear. The two remaining rows should then produce the same images they did before.

The new row targets the file set descriptor at sector 257. I fill 200 bytes from offset 113 with 'A', set byte 239 (the field's last byte, its length) to 255, and reseal. The 'A's run on past byte 239, so a reader that trusts the length byte would pull in bytes from after the field. The expected label is 126 'A's: the bytes from 113 through 238, with the compression byte before them left as written. The run should otherwise finish normally and write the usual `kSequences` plus 257. I add a short comment saying a length byte past the field counts only to the field's end, however long what follows is.

Edge cases to keep in mind: 255 is well past any legal length for this field. If the tool clamps to the field, the label is exactly 126 characters. If it rejects the label, or reads past the field, the row fails either way, which is what I want to pin. The reseal matters: without it the descriptor would fail its CRC, and the row would test tag checking instead of label reading.

What else needs checking: test names come from the row titles, so removed rows just stop showing up. Nothing in this file refers to them by name. I also make sure `REQUIRE_TOOL`, `TempDir`, `write_file` and `run` are still used by other tests before I decide whether anything else becomes unused. I leave those alone here.